At the end of a trading session the app shows its results in a plain information message box. It has the caption "Session results" and gives the gain and the count of completed trades. That falls short of the proper results dialog the application is meant to have. For an imported price file, that dialog opens in its short form and is closed with Continue. Once the user continues, the session's decisions should be saved. The session test should check that dialog, including what it paints and how it closes, and stop checking the message box.

Today MainWindow::ShowResults passes SessionSummaryText(score) to ui.MessageBox under SessionSummaryCaption. The session test in this file checks the recorded boxes for "Your gain: " and "Completed trades: 1 ". I want to replace that with a real results dialog. The window will build the facts with DescribeResults from the series, the score, the settings lists, shorting and leverage (forex or stock, depending on series.isForex). It then shows a modal dialog, and when the result is ContinueResult it writes the session's decisions. The dialog's background work needs a BackgroundJobs owned by the window, joined when the window goes away.

A modal dialog would block the tests. So I add a replaceable presenter, SetResultsPresenter, and fall back to ShowResultsDialog when none is set. The shared fixture installs a presenter that records the facts and returns Continue, so most tests never touch a real dialog. This one test overrides it and builds a real ResultsDialog, because it has to cover the whole path. It shows the dialog, collects PaintedTexts, asserts the form is Short, clicks ContinueButton with QTest, and returns dialog.result(). A presenter is cleaner than patching RecordingUiHost, since the dialog takes services and returns an int that decides whether decisions get written.

The test should pin several things. No message box appears any more. The presenter runs exactly once. The first painted line is "Trading session complete for the file:". The third line ends with " in 1 trades.", and I guard it with ASSERT_GE on three lines. The existing checks stay: the left signal fires once, the session is not Ready, and a LastScore exists. The window driver also needs work, because a modal dialog runs its own event loop. I should look over that end of the code as well.